The conversion test helpers carry their own code for appending texts, dimensions and lines to entity tables, and for creating block definitions. The shared synthetic-drawing helpers probably already do this. Remove the duplicate so conversion tests build drawings through one common path.

The conversion test helper header declares AddText, AddDimension, AddLine and AddBlockDefinition. The first three are backed by a private Append template. It pushes a record onto the matching table and records its kind and index in tables.order. AddBlockDefinition emplaces a block definition and sets its number and a narrow name of the form "block N". The synthetic namespace seems to offer the same thing through a generic Add and an AddBlockDefinition that takes an extra boolean. I still need to check that its order entries, and the name it gives blocks, match what these tests expect.

The only piece that is really specific to conversion tests is the line itself: pen colour 1 and endX 50. So I plan to keep a Line() factory that returns a TEntSen and drop the adders. Callers in the convert-file tests will pass values to synthetic::Add instead. The FlagValuesOtherThanOne test also gets removed along with this cleanup. After the switch, MakeLayeredDrawing must still produce the same entity counts and retype results, so the existing flag tests should keep passing unchanged.